The trailing comments on the fields of `OpcoesBarra` are aligned to a wider column than the formatter produces, and other files show the same kind of drift in includes, comments and wrapped lines. Bring the code in line with the project's formatting so a format check passes and real diffs stay clean.

In this header, the three members of `OpcoesBarra` (`faixa`, `propria`, `sairSemFoco`) carry trailing comments padded out past the longest declaration. The formatter probably aligns trailing comments one space after the longest member in a block of consecutive lines. Here the longest is `bool sairSemFoco = false;`, so the comments should sit one column past it. The padding in the file is wider, so it disagrees with the formatter and will keep turning up as noise whenever someone reformats nearby code.

This is purely whitespace. The field names, default values, comment text and the `MontaBarraProposta` declaration all stay exactly as they are. I'll run the formatter over the file rather than adjust columns by hand, so every block follows the same rule. The same pass also sorts includes, realigns other comment blocks and rewraps long signatures elsewhere. No behaviour test applies: the build should be unchanged, and a formatting check should report nothing.